Only some VNT requests clear CmdDone before they go out: article write, article delete and find-next do, the others do not. A CmdDone left over from an earlier exchange can then look like the result of a later request. Every request that is actually sent should start with CmdDone cleared. A refused request, where nothing is sent, should still leave it untouched.

Right now vnt107WriteArticle, vnt107DeleteArticle and vnt107FindNextArticle pass a trailing true to sendVntRequest, which I take to mean "clear CmdDone before the exchange". Every other request relies on the default. The request tests mirror this with a clearsCmdDone field on each case. Whether a stale "done" can survive into the next command depends on which function was called, and that choice is easy to get wrong for any new request. I could add true to every call site, but then the next caller can still forget it. Instead I'll have the exchange itself clear CmdDone just before the frame is written, and drop the parameter from sendVntRequest. That means the three calls here lose their extra argument. Other callers in the project probably need the same edit, so that still needs a look.

The tests should keep starting from CmdDone set and SeqNo 0x1F. For every case that sends a frame, they should record CmdDone as false at write time. For every refusal (command 0, nothing sent), such as a tax index without a letter, they should show CmdDone still set. The clearsCmdDone field goes away from the case table, and the fixture comment should describe an exchange clearing it rather than a clearing request.